Holding down Escape in the terminal misbehaves. The repeats arrive faster than the Escape wait, so they pile up unread and nest the parse one level deeper with each byte. A held Escape should give keys as its bytes arrive, and only a small tail should ever be held.

In `escape()`, when the byte after an Escape is not a known introducer, the code falls through to the Alt path and decodes the rest as "the key after the Escape, with Alt held". A run of Escapes therefore recurses once per byte and produces nothing. The decoder keeps waiting, because the last Escape could still begin a sequence, until the run exceeds `longest_sequence` and is dropped. Alt does not stack, so ESC ESC ESC can only be Alt+Escape followed by whatever the third Escape begins.

I will only decide when a third Escape is present. ESC ESC followed by another byte may be Alt plus a real sequence, such as ESC ESC [A for Alt+Up, so that case stays on the Alt path. A bare pair stays held until `timeout()`, which already reads it as Alt+Escape. In the new case I push `tap(27)` with Alt and consume only two bytes, so the third Escape starts the next parse. Fed one byte at a time, the decoder then holds at most two bytes.

I also want the limit visible to tests, so `longest_sequence` moves into `KeyDecoder`, and I add `held_bytes()`. Tests should compare whole-buffer decoding with byte-by-byte decoding for three and four Escapes, for Escapes followed by an arrow sequence, and for Escapes followed by a letter. A long stream of single Escapes should emit one key per pair but the last, and leave two bytes held.